With SORVAN_HOST_LOG_OBJECT_WALKS set, the editor host logs after each request how many objects that request's walks visited. For requests whose work runs in slices across several frames, the figure also counts everything the game thread's own per-frame upkeep walked in between: ticker callbacks, Slate, chat pages and garbage collection. Tests that hold a request's cost to what it touches then see noise that grows with what is loaded. The logged count should cover the request and its slices but exclude the frame upkeep that runs between them.

Right now the request observer snapshots GetObjectsVisitedByWalks() when a request starts. The callback it returns logs the difference when the request finishes. That counter is global, so for a request that spans frames, the delta takes in every walk run in RunGameThreadLoop's tick block. That includes Ticker.Tick, FSlateApplication::Get().Tick, the chat pages update and CollectGarbageIfDue. None of that is the request's work, and a collection alone can walk the whole object array. That undermines the purpose of the log, which is to prove a request's cost scales with what it touches.

One option is a separate per-request counter threaded into every walk site. That is invasive, and it is awkward for slices that are posted as tasks and run later. The simpler path is subtraction. In the tick block I read the global counter before Ticker.Tick and after CollectGarbageIfDue, and add the difference to an atomic, GObjectsVisitedBetweenTasks. A helper, ObjectsVisitedByTasks, returns the global count minus that accumulator. The observer uses the helper at both ends of the request. Frame upkeep then cancels out, and slices, posted work and the request's own handler still count. The accumulator is atomic because the observer may read it off the game thread. That probably works, since the tick block and the task code should not run at the same time on the game thread, but it is worth a check. One caveat: if a ticker callback itself runs part of a request's work, that work would be excluded too. I need to check where slices actually execute. Anything outside the tick block is counted.

The header comment on LogObjectWalksIfAsked should say that slices are included and the frames between them are not. A test should issue a sliced request that spans frames while many unrelated objects are loaded. It should force a garbage collection mid-request and assert that the logged count stays near the objects the request touches, not the object-slot total.